Creating a file from an invalid record (too few rows, say) prints the right error and fails, but it still leaves an empty file at the path. The record also stays attached to it in writing mode, so closing prints the same error a second time. Invalid records should be refused before anything touches the disk: no file appears, the record has no file attached, and closing it is treated as a bad argument.

Today the create path opens the file first and only then tries the header. With `Nr = 1` it prints "Too few rows: 1 (2 is minimum)", returns 0 and leaves a zero-length file behind. The record stays in `Mode 'w'` with `FirstGridPos` 0. `close_file` then tries the header once more, prints the same message again, and only then closes and resets `Mode` to 0. The cause is the order of steps: validation happens while a file descriptor is already open. I'd rather move every check that can refuse a header ahead of the open than remove the empty file after a failure. Cleaning up afterwards would still briefly create, and possibly truncate, something at the path, and it adds an unlink that can fail on its own. Checking first means the failure has no side effects.

Once that holds, a refused create leaves the record as if nothing were open: `Mode` 0, `FileDesc` -1, `FirstGridPos` 0. A later `close_file` then falls into the existing bad-argument branch and prints "Error in k4gCloseFile: bad k4gstruct argument". The test should pin all of that down: the return value and message from create, the three fields, that `std::filesystem::exists` is false for the path, and the new close message. I should also check whether an already existing file at the path stays untouched when the record is invalid; it probably should.